The main window has no preview pane, so I can't look at an archive entry without extracting it first. I want a View menu toggle that shows a preview of the current entry beside the list. Whether it's on should be remembered between sessions, like the toolbar and status bar settings.

Today MainWindowState keeps references to the toolbar and status bar actions and exposes only those two check marks through IStateWindow. LoadSettings and SaveSettings read and write them under MainWindow. A new preview check mark has to go through the same path, or the toggle resets at every start.

I'll give the constructor an optional QAction pointer that defaults to nullptr, not a third reference. Existing callers, and any window without a preview pane, then keep compiling unchanged. For the same reason IStateWindow gets non-pure defaults, false and a no-op. ViewPreviewChecked must return false when the pointer is null, and SetViewPreviewChecked must do nothing then. The setting defaults to 0 on load, so the pane starts hidden. A test's fake window starts with m_Preview true, so a load without a stored value should clear it and a save should write it back. The test should pin both.